The stanza log writes out Jingle call setup in full, including the `pwd` attribute of an ICE-UDP transport, which is the password for the call's connectivity checks. It should be masked like the other credentials the logger already hides. Only that one value should be hidden. The transport's `ufrag`, its candidates and remote candidates (IPs and ports), and the session id must stay readable, because they are what make call logs useful for debugging connectivity. Transports of other namespaces, such as raw-UDP, should not be treated as secret even when they carry a `pwd` attribute.

Right now XMPPStanza decides what counts as a credential in isCredentialElement. That covers elements in the SASL namespace, elements named password, and the room-password form fields. When hideCredentials reaches one of these it calls hideSecrets on the whole element. An ICE-UDP transport matches none of these checks, so its pwd attribute goes into the log as plain text, and so does everything else in a session-accept or transport-info.

The obvious fix is to add the transport to isCredentialElement and let the existing path handle it. That would hide too much. hideSecrets masks the element as a whole, and here the secret is one attribute on an element whose children (candidate, remote-candidate) and sibling attribute (ufrag) are exactly what anyone reading call logs needs. My plan is to recognise the transport by three things: tag name transport, xmlns equal to the ICE-UDP namespace, and a pwd attribute present. I'll add it to isCredentialElement so that isSecret and holdsCredentials still flag the stanza. Then hideCredentials needs a branch before the general credential branch that replaces only pwd with "***" and returns. Because it returns there, the children are never touched, and the candidates stay intact. Adding the namespace as a constant next to saslNamespace keeps it in one place, and the constant will need declaring in the header.

Edge cases. A raw-UDP transport with a pwd attribute must not count as secret, so the namespace check has to be exact. An ICE transport with no pwd is nothing to hide, which is why the pwd check is part of the match. Attribute order should not matter, so pwd must be hidden whether it comes before or after ufrag. I also need transport-info stanzas that carry remote-candidate to be handled the same way as session-accept.

Tests: I'll add two cases to the parameterised secretCases table, one session-accept and one transport-info with the attributes in a different order. Each checks that the password text disappears from the log while the candidate IP, or ufrag="abcd", still appears. A separate test will parse toLogString() back into a QDomDocument and check that pwd is "***", that ufrag and the jingle sid are unchanged, and that a raw-UDP transport with a pwd leaves isSecret() false.